The main frame class carries the whole report run by itself: the report file, its route to the user (report window, office suite, browser program), the report windows' bookkeeping and the report commands. This makes the frame hard to read and hard to test in isolation. The report handling should live in its own unit that the frame owns. The GUI tests that drive or close reports must keep working against that new home.

Right now CMainFrame itself exposes RunReport, CloseReportWindows, KeepReportsCurrent and the hooks OpenInWriter and StartBrowser. Set-up happens in SetUpReports, which binds CBrowserView::RunReport and MakeCurrent to a weak reference to the frame. I am moving all of this into a ReportWindows class. It keeps a reference to the frame and reaches the active document through frame_.GetActiveDoc(). The frame hands it out through Reports(), in the same way the printing and update pieces come out through Printer() and Updates(). The static CBrowserView hooks still go through the weak frame reference, but they now call frame->Reports(). The destructor clears those hooks so that they do not outlive the object. A Close guarded by closed_ removes the shown reports only once.

Every caller then has to reach through Reports(). In this GUI test file that means the report-tab print test, which runs and closes a report, and the report-preview test, which runs one. I keep the calls as RunReport(true, false) and CloseReportWindows() with the same arguments, so the behaviour stays the same. Because of that, the existing tests act as the check: a report tab still opens in report mode, and printing comes back enabled once the report windows are closed.